Writing a MIME part to a file as quoted-printable or base64 first builds the whole encoded text in memory and then writes it. For large attachments this means a second copy about the size of the encoded output, or larger. The files should be written in bounded pieces instead. The bytes that end up in the file must stay exactly the same, and a failed write must still report failure.

Today QuotedPrintableEncodeToFile calls WriteAll on the string from QuotedPrintableEncodeLines, and Base64EncodeToFile does the same with Base64EncodeLines. Both encoders return the complete encoded text, so peak memory grows with the attachment. I'll route both file functions through piecewise encoders that fill one buffer of about 16 KB of input at a time and hand each piece to a callback. The lambda captures the fd and returns WriteAll's result, so the first failed write stops the encoding. I'm using a callback rather than passing the fd in, so the encoder stays independent of files and a test can collect the pieces in a string.

The hard cases are at piece edges. A CR LF pair can be split by an edge. A blank can sit just before a line end that falls in the next piece. A line's column and a leading dot also continue across an edge, and a base64 line must end on a boundary. The test should compare the file output with the whole-text encoders for lengths around the piece size, with each of those patterns placed at the edge. It should also check that writing to a read-only fd returns false.